When the program stalls (a loaded laptop, or SIGSTOP) while it waits for the device's reply, the answer is already in the serial port's buffer. But the event loop serves its timers first, so the search times out and the device counts as silent. The serial port needs a way to hand over what has already arrived on request, without waiting for the event loop to deliver it.

Today the Qt serial port passes bytes to its sink only when the event loop delivers the readable notification. The reply wait in the device link checks its condition until kReplyWait runs out. After a stall, the deadline has already passed by the time the notifier would run, so a reply sitting in the buffer is never seen. A longer wait would not help, because a stall can last any length of time. So I am giving the port a ReadPending call that reads whatever is available right now and gives it to the sink in order. The link calls it from inside the wait. The link also has to hold the bytes that come behind the identification until the connection sequence has gone out.

The test has to prove the bytes were already there and the event loop took no part. It sends bytes through the pty and polls a separate nonblocking descriptor on the slave path until they are readable. It then checks that the sink is still empty, calls ReadPending, and expects the exact bytes, 255 included. I should also check that a later notification does not deliver the same bytes twice, and that calling it with nothing pending does nothing. That probably needs a look in the implementation.